The widget tests for the calendar and the analog clock check a log line such as "false same value. no op" or "de same value. no op" when a setter gets the value it already has. That diagnostic is going away, so these tests need to stop depending on it. The tests should still cover the real behaviour.

Right now the CalendarLayoutColoursAndLunarLine test calls NCalendar_setLunarEnabled(id, false) a second time while lunar is already off. It flushes, then expects testsupport::countStartingWith to find exactly one "false same value. no op" log entry. ClockLanguageSurvivesRebuildAndBadInputIsRefused does the same with a repeated NTarroAnalogClock_setLanguage(id, "de") and counts "de same value. no op". Both checks depend only on that log text. The setters are probably dropping that message in a related change, and then these assertions would fail for no real reason.

I am removing the repeated call and its count assertion in each test. I am not rewriting them to check a new message, because a redundant set has no visible effect to assert on. The checks that matter stay in place: the meridiem still reads "PM" for "de", lunarEnable turns true and the rest of the image stays the same, and bad input is still refused. Afterwards the log is still reset before the huge-string case, so that test is not affected. I should grep the other tests for "same value. no op" to see if any depend on it.